When a report preview hits a database error, such as the server stopping or the connection dropping, the cashier today only gets the error text on the preview page, or nothing when some pages are already in. The error should open in the usual application error window, the same as elsewhere. A preview with no pages should then close on its own. A preview that already has pages should stay open on them.

Today RaporOnizleme::durumGuncelle enables the print and PDF buttons once reading is finished and at least one page exists. If reading finishes with zero pages and a non-empty error, it only writes the status text into the page label. So a lost connection leaves an empty dialog showing the message inline, and with pages already read the error never surfaces. I want Uygulama::hataGoster to show it, the same general error window used everywhere else. After that, reject() the dialog when there is nothing to show.

durumGuncelle probably runs on every status update, so I add a m_hataGosterildi flag to the header to report the error once. I defer through QTimer::singleShot(0, this, ...) rather than calling the modal window directly, so it doesn't nest inside the status handler. I capture the error text and whether the preview was empty at that moment.

The connected-server test should open the product list report after the server stops. It should check that the error window appears with the ".:: HATA ::." title well within the time limit, and that the main window and the basket survive. That test also needs the shipped templates installed.